When the lighting preset switches between indoor and outdoor, the 3D view still holds its old selected light index, which can point at a light that no longer exists. After a switch, neither the view nor the main window should have a light selected.

Right now both lighting toggle handlers run editScene, which calls setOutdoorLighting or setIndoorLighting. That replaces the scene's lights. They then call viewer->updateGL() and on_lightSelected(-1). The last call probably clears the window's own selection and refreshes the commands. The viewer keeps its own selectedLight, though, and nothing resets it. So with a light at index 2 picked in the view, switching to outdoor lighting leaves one light in the scene but a stale index 2 in the viewer. Drawing or editing could then refer to a missing light.

The fix is to set viewer->selectedLight to -1 in both handlers before updateGL, so the redraw already sees no selection. Doing it in the handlers rather than in the scene setters keeps scene code from knowing about the view. Whether the viewer's own selection-changed path would also need this still needs a look. The test should pick light 2 in the viewer, switch to outdoor, and check that there is one light and that both the viewer's and the window's selectedLight are -1.